When the uninstaller removes the product's folder, any file another program still holds open stays behind, and so do the folders above it. Nobody finishes that removal. The uninstall should wait a bounded time for the folder removal and then arrange for whatever remains to be deleted at the next restart. It should also refuse to remove folders inside any Windows folder, or folders that are not the product's own.

Today RunRemovalSteps returns nothing. It checks IsSafeToRemoveInstallFolder and starts the folder removal command without keeping its process handle. The workflow therefore cannot tell when rd has finished or what it left behind. A file held open without sharing blocks rd, so the file and its parent folders remain. I will have RunRemovalSteps return a FolderRemoval that carries the final location and the command's handle. An empty one means nothing was started: no location, a location shorter than two characters, or a rejected folder. Rather than keep the old boolean check, I gather InstallLocationFacts once and pass them to IsRemovableInstallLocation. The facts record the Windows folders, including a terminal server's separate one, and the attributes of the main program. Checking them rejects directories and reparse points named like the executable, and any path inside a Windows folder.

The caller then waits for the handle with a cap, pumping messages with the owner disabled, and has the leftovers scheduled for the next restart. The scheduling should list files first, then folders deepest first, then the install folder itself. The tests should pin down several cases. A held log file should produce exactly that file, its platform-tools folder and the install folder as pending removals. A location that does not exist should give no command and nothing scheduled. Cases like "C:\Windows Apps\Corvane" must stay removable, since sharing a prefix with the Windows folder is not being inside it.